Two tests each carry their own copy of the same transcript round-trip check. They write the transcript out as JSON Lines, read it back, and compare each event with the original. The copies are drifting: one checks timestamps and the other does not. There should be one shared check that every round-trip test uses the same way.

Right now the Worker test for an upgrade and the Transcript round-trip test each do the same work by hand. They call sim::WriteTranscript into a stringstream, run sim::ReadTranscript, expect zero bad lines, ASSERT that the sizes match, and compare ToJsonLine for each pair. Only the Worker copy also compares the t field. The Transcript copy seeds bad with 99 and the Worker copy seeds it with 0. I'll move this into the shared test-support header as TranscriptReadBack. It seeds bad with 99, so a reader that never writes the count can't pass by accident. It compares both t and the JSON line, and it returns the events it read back.

Because it is a helper that returns a value, ASSERT_EQ can't stop the calling test. So I use EXPECT_EQ on the sizes and bound the loop by both sizes, which keeps a short read from indexing out of range. The Transcript test then checks its own count of 2 with ASSERT before it reads back[0]. The header needs sstream.